The add-app sheet has three rough edges. On the third step, "Watched without an account" always shows the same fixed sentence about status pages, release feeds and DNS, even when some ticked services have none of these, so it can claim to watch things nobody reads. Escape steps back instead of closing, which differs from how Escape behaves on the first step. The third step's scroll bar sits inside the page padding, so it can cross text and cards. Wanted: accurate watched text, Escape that closes the sheet at every step, and a scroll bar that runs along the sheet's edge.

Today the third step is built as padded(pageScroll(connect_, steps_)). The padding wraps the scroll area, so the vertical bar sits in from the sheet's edge, and the page is clipped along padded borders. I can move the padding inside: give connect_'s own layout margins of 28 on every side and add the scroll area straight to steps_. The bar then runs along the sheet edge beside the content, and the page is cut only at the dividers. I'll set an object name on the scroll for styling. A test should walk up from the ConnectStep to its QScrollArea, pick GitHub plus GitHub Actions so both cards make the page tall enough to scroll, and check that the bar's rectangle does not overlap the text or cards.

For the watched text, redraw currently passes connectContent into ConnectStep::setContent, which shows content.watched next to a hard-coded sentence. ConnectStep now takes a WatchedReads as well, made by watchedReads from the app that finishing would build. So I build that app with builtApp. The domain may have been typed after the reading, so I copy state_ and run cleanDomain on the copy's domain. That way the preview matches what is really added, and state_ is left alone. The case body gets braces because it declares a local.

keyPressEvent maps Escape to leftPressed, which steps back at steps 2 and 3. I change it to reject() at every step, like Cancel on step 1, and update the comment. The left button still steps back. Tests: Escape at steps 2 and 3 finishes the sheet as Rejected, hides it and adds no app. The Return test loses its Escape assertions and checks going back with a click on the left button instead.